A run reads its source, the files named by include= and the rule files it switches to, but each of these is read along its own path. The command line can step into the source read and, for UTF-8 pages, the include read, but not the rule reads. Nothing in the run can say afterwards which files it actually read. I want every file a run reads to go through one place, so the command line can shape each read and the run can keep a record of all of them. Standard input is not a file and should not appear in that record. Failure reasons and the UTF-8 hint must stay as they are.

Today RunOne fills RunHooks with a set of lambdas that capture its locals. hooks.read reads the source from a file or from standard input, fills problem when the read fails, and either decodes a UTF-8 document or sets the hint flag. hooks.read_include exists only for UTF-8 pages: it strips a BOM and carries the text into CP932. hooks.write and hooks.write_stream do the output. Inside the converter, ReadSource calls hooks.read or falls back to ReadTextFile. ElementWriter::Include uses include_reader_ or ReadTextFile. SwitchRules builds a path from rules_folder_ and tries fallback_rules_folder_ through RuleStore::Load. That makes three separate routes, so there is no single point where a read can be seen, and no way to keep a record of the files used.

I am going to give the run one reading object, a DocumentIO. Each read carries a FileRole, and the object records what it reads. RunHooks loses read and read_include and gains an io pointer. When that pointer is null, the run uses a plain DocumentIO of its own. ReadSource and ElementWriter take the object, and the rule lookup moves behind a RuleSource with LoadNamed, which reports the path it tried. That path keeps kCannotAccessRule meaningful. I prefer this to adding a separate record callback next to each existing hook, because that approach would mean threading the same callback through three different call sites. Each site would also have to decide on its own whether its file counts.

On the command-line side, a JobIO subclass overrides ReadFile. The kSource role goes to the existing source logic. kInclude goes to the UTF-8 include reader when the page is UTF-8. Everything else, including CP932 includes and rule files, falls through to the base read, so plain reads behave as before. Recorded returns false only for a source that comes from standard input, since "/dev/stdin" is not a file worth listing. The hint now lives in JobIO and is read after the run through hint(). JobIO keeps references to shown_source and problem, and both live in RunOne for the whole run.

While I am in RunOne, I also split out SetWholeWrite, SetStreamedWrite and FailureReason so that the function reads as setup, run and report. The write lambdas capture job and problem by reference and to_stdout and utf8 by value. That is fine because hooks never outlives RunOne. The streamed write is still set only for CP932 output that is not going to standard output. The order of the failure-reason checks has to stay exactly the same: first an errno, then a what-only problem, then empty source, same name, out of memory, and finally internal error.

The rest follows from the hooks changing. ConvertWith and WriteDocument pass io and the rules through Pass2Input. SetUpWriter no longer sets a fallback rules folder or an include reader. ConvertForDialog goes away with the hooks cleanup, so any callers of it probably need a look.

Tests should check the following. A source read from a file is recorded, and one read from standard input is not. An included file is recorded in both encodings, and in a UTF-8 page it is still BOM-stripped and carried into CP932. A rule file loaded by a switch is recorded, and a missing rule still reports kCannotAccessRule with the path it tried. An unreadable source still gives "not a regular file" or "cannot be read" against the shown source name. The UTF-8 hint still appears for a CP932 run over UTF-8 text, and a failed write still names the output.